Callers of the sheet-text reader that only need to know whether a cell holds a number, or whether it would read as blank, must build the cell's full text first. That is wasteful on large sheets. I want cheap probes for these two questions that give the same answers as inspecting the text would.

Today TSheetTexts offers only CellText. It checks the bounds against the sheet's cell grid, fetches the TSMICell, and either formats the value with the cell's number format or converts it plainly. Anyone asking "is this a number?" or "is this blank?" pays for a string allocation, and in formatted mode for formatting too. So I will move the bounds check and lookup into a private Cell helper that returns nullptr for an empty cell or a position outside the sheet. CellText and two new probes will then share it. The header only needs a forward declaration of TSMICell.

HoldsNumber is true only for the Integer and Number kinds. DateTime is excluded, and so is text that reads like a number. IsBlank is true for no cell or a null value. For text it is true when every char16_t lies between 1 and 32. That way a NUL character is not treated as blank, which is probably what Trim does too, though I still need to check that. Empty text is blank. Unformatted non-text values are never blank. In formatted mode a number format could yield blank output, so I fall back to trimming CellText there. The test should check, in both modes and one column past the data, that IsBlank equals Trim(CellText).empty() and that HoldsNumber matches the expected kinds.